The settings store tests contain a test that checks whether two processes writing settings into the same file at the same time lose any values. It does this by re-launching the test binary itself with a hidden disabled test and an environment variable. The crash-safety suite already covers the same property with the dedicated fault writer program, using more values per process. Keeping both is duplicated coverage, and the self-relaunching test is fragile and hard to follow. The suite should have a single place that proves concurrent settings writes lose nothing.

Today `SettingsStoreTest.TwoProcessesWritingAtOnceLoseNothing` starts two `QProcess` children from `QCoreApplication::applicationFilePath()`. It passes a gtest filter for `SettingsWriterChild.DISABLED_Writes` and `--gtest_also_run_disabled_tests`, and tells the children apart with `WAVEORBIT_TEST_WRITER`. Each child writes 60 values through `WriteSetting` into the machine-wide options, and the parent reads all 120 back. This depends on the test binary being runnable under the same name and on gtest flags. It also leaves a disabled test in the suite that only makes sense as a child. The crash-safety test `TwoProcessesWritingSettingsAtOnceLoseNoValue` already exercises the same property through the fault writer, with 150 values per process.

I'm deleting the self-relaunching pair rather than rewriting it to call the fault writer, because that would just duplicate the crash-safety test. Once both tests are gone, nothing in this file uses `QProcess`, so I'm dropping that include. I should check whether the `QCoreApplication` include is still needed by other code here before touching it. Since the writer test was the only reader of `WAVEORBIT_TEST_WRITER`, I'll also search for that variable elsewhere to make sure no build or CI setup sets it.

On the crash-safety side, starting a writer child is repeated in several places. I'm folding it into one helper that forwards the error channel, starts the child, and expects it to start within the timeout. That way the concurrent-writes test also checks `waitForStarted`, which it didn't do before. The coverage that must remain is that both writers exit normally and every value from both prefixes is readable afterwards. That is what the surviving crash-safety test pins down, so I'll confirm its read-back assertions still hold after the refactor.